Several test files spell out rows for the result tables (CDTBMETOAVAL, CDSEQUAVAL, DSCONTRESU, DSRESUAVAL) and for the patient nutrient table (CDRFNUTRECOM, CDGRUPNUTR, CDNUTRIENTE, IDTPCOMPACI, DSNUTPEATUAL) as long inline maps. One file even keeps its own private helper with a fixed amount. I want these rows built in one shared place, so the tests read shorter and stay consistent.

The shared test helpers already have `infoRow` and `recordValue`. Both merge `keyValues(k)` with a few named columns, which is how tests build a row for one consultation. No helper exists yet for a result line or a nutrient row. So the report fixture spells out the result columns twice, once for `SetResuAval` and once for `SetResuAvalEnerg`. It spells out the nutrient columns for `SetNutrePaci` too. The recommendation tests keep a local `nutrientRow` that fixes the amount at "90,000". I'll add `resultLine(k, method, seq, label, value)` and `nutrientRow(k, reference, group, code, type, amount)` next to `infoRow`, written in the same `merged(keyValues(k), …)` style.

The shared `nutrientRow` takes the amount and type explicitly with no defaults. The local helper has to go, or it would clash with the shared name. I'll rename it `amountRow`, keeping its "0" default type and the 90 amount, and have it call the shared one. The diag insert in the fixture keeps its own map, now held in a local `diag` variable, because it is a single field. This changes only how rows are built, not what they contain. The existing tests should keep passing unchanged, and that is the check that matters.